The F1 clinical notes window has three problems. It always shows the English notes, even on a desktop set to Chinese. Formulas and tables do not wrap, so the reader must scroll sideways. It can also land partly off screen or off its intended spot, because its placement ignores the notes window's own frame.

The notes should open in Chinese when the desktop asks for Chinese. Every line should wrap to the window width, with no sideways scroll bar. The whole framed window should sit beside the main window and stay inside the screen. The program's own page should come first, since it is what the reader opened the notes for.

Right now `NotesText` always opens the English clinical document and extracts the program's part with `NotesOfProgram`. `PlaceBeside` then resizes and moves the window. It measures the main window by its frame geometry but measures the notes by their client size only. The width is never allowed below `kNarrowest`, but nothing caps it at the screen width. I clamp the position with a `std::max` guard so the bounds never cross. Before a window is first shown, `move()` positions its client area. The title bar and borders therefore sit above and left of where I intended, and the right and bottom edges can run past the available geometry by the frame's size.

For placement, I want the arithmetic in a pure function, `NotesPlacement`. It takes the main frame, the available room, the notes' frame margins and the wanted client size, and it returns the client rectangle. That makes the side choice, narrowing and clamping testable without a window manager. Everything inside is done in outer-frame terms. The wanted width includes the frame. The floor is `kNarrowest` plus the frame width. The width is capped at `room.width()` and the height at `room.height()`. Because of those caps, the clamp bounds can no longer invert, so the `std::max` guards go. The margins come from `WindowFrameAhead`, which I lift out of `CentreOnScreen` so both use the same conversion from device pixels. Where no manager reports a frame ahead of time, I copy the main window's frame, since one manager frames both windows alike. Some platforms still interpret the pre-show position as the frame's position. So after `show()`, and only for a freshly made window, `KeepWithin` pulls the real frame back into the room. A window that is already open keeps wherever the user put it.

For wrapping, Markdown code blocks and tables come through as blocks with `nonBreakableLines` set, which overrides the widget's wrap mode. After `setMarkdown` I set `WrapAtWordBoundaryOrAnywhere` and `WidgetWidth`, then walk the blocks and clear that flag. Editing the block formats marks the document modified, so I reset that flag. A wrapped line can still overhang the edge by its trailing blank, typically just before a change of font. That would show a useless scroll bar, so I turn the horizontal bar off entirely.

For language, I follow the usual precedence. The first entry of `LANGUAGE` wins; otherwise I take the first non-empty of `LC_ALL`, `LC_MESSAGES` and `LANG`. `DesktopPrefersChinese` treats anything starting with "zh" as Chinese, and in that case I load `:/docs/clinical.zh.md`. That resource has to exist and be registered. Its program headings probably use the full-width colon, so section parsing must accept both colons. `NotesOfProgram` should also put the program's own section ahead of the shared ones, with a newline between them. The documents probably still name some fields by control names, and those need rewording to the visible labels.

Edge cases I have in mind:
- An empty first `LANGUAGE` entry should fall back to the locale, and a `LANGUAGE` like "en:zh" should resolve to English.
- A screen narrower than the readable floor should give a window exactly the room's width.
- A main window near the right edge should send the notes to the left.
- A missing screen falls back to a fixed 1024×768 room.

Tests should pin down `NotesPlacement` directly:
- the right side when it fits;
- the left side when only the left fits;
- the wider side, narrowed, when neither fits;
- the floor and the room cap;
- a client rectangle that is the frame rectangle minus the margins.

The probe checks should confirm that:
- the shown text starts with the program's heading;
- no control names such as "Text1" appear;
- no sideways scroll bar is visible, and the laid-out document is no wider than the viewport plus one blank, waited for because long texts lay out in parts;
- setting the Chinese environment before F1 yields the Chinese notes.